The plug-in editor always draws at its laid-out size. Users want to zoom it from a size menu or by resizing the host window, and snapshots should be able to render at another size, for example through a per-cent option on the render tool. When the editor is scaled up or down, lines and polygons must still draw sharply and with consistent widths at that size.

Today the bitmap drawer's StrokePath maps every point through Corner into pixel-corner space. It then strokes each segment with the fixed kLineWidth, and a single point becomes a zero-length segment. That work lives only in the private path, so a drawer that scales coordinates has no way to stroke in corner space with a width it picks, for example a width matched to the zoom. FillOutline is already a corner-space primitive, but it is private as well.

I'll split StrokePath in two. It will convert the points into a vector of corners and pass them to a new protected StrokeCorners. StrokeCorners takes a width and does the rasterising: clearing, segments, the count-of-one case and the painter. The early return for count <= 0 stays in both functions. I'll make FillOutline protected beside it, so a scaling subclass can reach both primitives and neither has to be copied. A test should check that StrokePath's output is unchanged at kLineWidth. It should also check that StrokeCorners with a larger width paints a wider line, and that a single point still paints a dot.